A message box or list dialog can outlive the window it belongs to. While one is open, a request's work or a command from another window may close and delete that window. The dialog goes with it, and the program then frees it a second time or reads from it after it is gone, which crashes. The window closing should end the dialog cleanly instead. A box should answer as if it had been closed, a list should simply return, and the next box should show as usual.

Today `ShowList` and `ShowBox` build their `QDialog` and `QMessageBox` on the stack, with `DialogParent()` as parent, and then call `exec()`. That runs a nested event loop, so other work goes on while the dialog is open. If the parent window is deleted in that loop, Qt deletes its children, and the stack dialog is one of them. When the function returns, the stack object's destructor runs on memory that is already freed. In `ShowBox` it is worse, because we also read `clickedButton()` and `dontShow->isChecked()` after `exec()`, and the buttons and checkbox are children of the box too.

I'll allocate both dialogs on the heap and hold them in a `QPointer`, which becomes null when Qt deletes the object. After `exec()` I delete it myself. Deleting through `guard.data()` is harmless when the pointer is already null. In `ShowBox` I must check `guard.isNull()` before touching anything owned by the box, and return a default `BoxAnswer`, which should be the closed-box answer of 0. A `unique_ptr` or `QScopedPointer` would bring back the double delete. Dropping the parent would avoid the problem but lose modality to the right window and its placement. So the guarded pointer is the smallest fix. I'll also clear `WA_DeleteOnClose` on the list dialog so that closing it never frees it before my own delete.

The test should open a box and then a list on a fresh window, delete that window from a timer while the dialog is modal, and check three things: the window is gone, `ShowBox` returns 0, and a following ordinary box still answers. It should also add a fallback reject so that a dialog wrongly left open cannot hang the test.